When a LibreOffice profile is reused, headless LibreOffice still runs its graphics render tests at every start, not only the first, and each run costs many seconds on a busy machine for a screen a conversion never has. Every conversion with the profile should skip them.

The current test, ANewProfileSkipsLibreOfficesFirstStartRenderTests, carries a comment saying the render tests run at the first start of a new profile. That premise seems wrong. Headless LibreOffice probably repeats the render tests on every start that uses the profile, so suppressing them once at first start is not enough. The converter's profile setup probably needs to disable them in a way that lasts. I still need to check how that setup writes its settings, and make sure the setting is applied to the profile itself rather than to a one-off first-start step.

The test keeps its skip when realSoffice() is empty. Its name and comment should stop saying "first start" and describe the real behaviour. The test should pin down that the render tests are skipped again on a later start with the same profile, not just on the first one.